The main window's device buttons (reset, card and sensor status, card movement, serial number, unit configuration, capture counter) do nothing and stay greyed out. They should run their operations against the unit. The tests also need a way to drive the window against the simulated unit, including operations that pop up modal dialogs.

Today ReaderMain disables every left-column button except open, close, exit and the window buttons, and the Extend tab's buttons have no handlers. I am wiring each named button through runOperation, so the busy cursor and refreshLinkControls apply to every operation. Only the card-type buttons stay disabled. Tests now need a window bound to a live simulated session, so in this test helper I am adding a fixture that builds on SimRig. It owns FakeFileDialogs and a ReaderMain, and has a typed find by objectName.

Some operations probably report through a modal dialog and block in exec(). A test can't answer such a dialog after the click returns. So I arm a repeating QTimer before the click. It polls QApplication::activeModalWidget, and once it finds one it stops, schedules its own deletion and hands the widget to the callback. I stop the timer before acting, so it fires only once even if the callback opens another dialog. Tests should pin down that a click reaches the simulated unit and that the dialog's result shows in the window.